Several source files in the project have lines that run past the column limit the formatter enforces, and argument lists are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore reports differences. The wish is for every file to match the formatter's output exactly, so that format checks pass and later changes carry no unrelated whitespace noise.

In this file, runToEnd builds the `seconds` lambda that turns a timeval into a double on one line that is too long. In runInChild, the call that passes the child its --stage, --dir, --listing and --store arguments is wrapped under the opening parenthesis of runToEnd, which pushes the initializer list far to the right. Neither form is what the formatter emits. I will put the lambda body on its own line and break the runToEnd call after the `=` so the argument list starts on a continuation line. Behaviour stays exactly the same: the same arguments in the same order, the same input and output descriptors, and the same arithmetic for processorSeconds. I could rewrite these by hand, for example with a helper for the argument list, but that would be a code change inside what should be a pure reformatting pass.

The other files need the same treatment: long QStringLiteral messages, the FormatMessageW call, constructor initializer lists, and comment alignment in the test fixture. A format-check run that reports no differences is the real test, together with an ordinary build and the existing test suite to confirm nothing beyond whitespace moved.